When surprise.json for a profile that has already been set up cannot be read in full, for example a position without a quantity or a queued entry with a bad cap, the sleeve carries on with its defaults. Those defaults have it switched off, holding no positions, with its cash freed. A later set-up, close or evening tick could then act on them or write them over the investor's file. While the file stays damaged, the sleeve should trade nothing and refuse changes with a clear message. Before the first set-up, a broken file should simply give way to the defaults.

At present the sleeve loads surprise.json through its JsonFile with defaults and rules and reads the fields into st_. A damaged file therefore leaves the defaults in memory. setup and close work on that state and save it, and tick only checks enabled(). So a set-up can fund a sleeve that believes it holds nothing, or the defaults can replace the kept record. The engine already halts trading on damage and keeps the bytes under KEPT_SUFFIX. What is missing is the sleeve's own guard. I mean to add damaged(), which is true when the file reported damage and a kept copy still exists. Tying it to the kept copy lets the first-set-up case through: there the engine moves the copy aside and the defaults are legitimate. In the constructor I hold writes when the file is damaged and the host settings have an env, so nothing persists over the investor's file.

I also add refuse_if_damaged(), which throws InvestorRefusal with a Korean message. setup and close call it first. tick returns early when damaged(). The header comments on setup and close need to mention the new throw. Tests should break single records in several ways: a missing qty, a text cost, a bare string as a position, a queued entry without entry, a negative cap. Each should show the key named in the damage text, the kept bytes intact, setup and close refusing, no broker calls, and surprise.json not rewritten. A second test should confirm that a damaged file before the first set-up gives way and funds normally.